Every measurement item in a document today carries all four family protocol blocks (HD384, KEHE, PV, RS) inline, even though most items never use any of them. A document with many items therefore costs a lot of memory. Unused blocks should cost almost nothing. Reading an unused block should still behave as if a default block were there, and copying an item must still give a fully independent copy.

TStructItemData holds TProtocolData_HD384, TProtocolData_KEHE, TProtocolData_PV and TProtocolData_RS by value. Their page tables are large: the record test checks sizes such as 83 PV flags and 92 RS texts in a single page. So each item pays for every family. I want each block held out of line, costing one pointer while empty. The catch is that callers read fields freely, for example item.PV.Pages.Texts[5] or the _Created flags. An empty box therefore has to read as a default-constructed block. I'll keep one static const default T per type and have value() and operator-> return it, so reading never allocates. Writing goes through an explicit edit(), which allocates on first use. I prefer that to a non-const operator-> that allocates silently, because with the silent version any mutable access would fill in boxes that are only being read.

I'm not using shared_ptr or copy-on-write. Items get copied, and a deep copy keeps the by-value behaviour callers expect. Equality compares value(), so an empty box and an allocated default block compare equal. Moves stay noexcept. Every writer to these blocks (decoders, readers, UI) needs to switch to edit(), and readers switch from . to ->. Tests should pin down the default sizes through an empty box, that a read leaves allocated() false, and that copies are independent.